Unscaled run-table drawing is slower than it should be on images made of many short runs. For these runs the compiler does not produce the code the copy helpers were written to produce. A 16-byte block copy can come out as two pairs of 8-byte moves. The per-run helpers can be left as real calls, costing more than the run itself. The row loop also re-reads the job's pointers and pitches on every row. I want this path to produce exactly the same pixels as now, but with code that actually does what the comments describe.

CopyRun copies runs of up to 64 pixels. It uses 16-byte blocks for 16 bytes and up, with the last blocks ending where the run ends, and pairs of overlapping 8-, 4- or 2-byte moves below that. The 16-byte unit today is a local struct holding two uint64_t fields. The move lambda memcpys from the source into that unit and from the unit to the destination. The intent is one 16-byte load and one 16-byte store, but nothing requires it. A struct of two 64-bit integers is a natural candidate to be split into two general registers, which turns each block into two loads and two stores. That doubles the memory operations in exactly the case the helper exists to speed up.

The fix I prefer is a GCC vector type of sixteen uint8_t, declared with vector_size(16). It is a single value that lives in one vector register, so the memcpys collapse to one vector load and one vector store. The memcpy-through-a-local pattern stays, so unaligned sources and destinations are still fine. Intrinsics would also work, but they would tie this code to one instruction set. The vector extension keeps it portable across targets the compiler supports. The fill code's FillRow builds its own 16-byte struct of pixels for the same purpose. It should share this type, so I'll put it next to PixelOf where both can reach it.

The second cost is calls. CopyRun is already marked inline, and Spans::Opaque and UnscaledLoop::Cut are ordinary static members. The compiler is free to outline any of them, and with all the template instantiations it plausibly does. The run-table loop calls Opaque once per run, and a row has one or two Cut calls. For a run of a few pixels, the call and its argument setup cost more than the copy. I'll mark all three gnu::always_inline and update the comments to say why.

The third cost is in the uncut run-table loop. Each row currently computes its destination and source from j.dst, j.src, j.srcY, j.srcPitch and j.dstPitch, and tests against j.height. The row body stores through Pixel pointers, and the compiler cannot prove those stores do not alias the Job. So it reloads those fields after every row, and possibly after every run. I'll copy dst, the starting src (already offset by srcY times srcPitch), both pitches as intptr_t, and height into locals, then advance the pointers by the pitches each row. This is the same address arithmetic done incrementally. It also works for a negative pitch.

The factor row for Vw still reads j.ctx.factors, j.srcY and j.ctx.factorPitch through j. That only matters in that mode, so I'll leave it alone for now and take a second look if it shows up in profiles.

Behaviour must not change, so tests should compare output pixels, not timing. CopyRun needs checking at every size-class boundary: run lengths around 2, 4, 8, 16 and 32 bytes, lengths that are not multiples of 16 (so the overlapping tail blocks are used), and the 64-pixel maximum for each pixel size. The checks should use misaligned source and destination offsets and verify that no byte outside the run is touched. The run-table path should be checked with multi-row images, including a non-zero srcY and pitches wider than the drawn width, to confirm the incremental pointer stepping lands on the same rows as before.